The tests write scratch files by hand in many places. Each one opens a QFile, writes bytes and closes it, and the steps differ a little from test to test: some check that the open succeeded, others do not. There are also small local writers, such as an IOTA-list helper and a per-file writeFile that takes a folder and a name. Test setup should be one short, uniform call that writes the given bytes to a path and gives that path back. That keeps the tests readable and makes every one of them fail the same way when the file cannot be written.

In this IOTA JSON CLI test file, RefusesBadInputChangingNothing builds the path to broken.json and opens a QFile. It asserts the open succeeded, writes a truncated JSON fragment and closes the file. Two other tests go through writeIotaListFile instead, which takes a path and the list text and returns the path. Other test files do the same job in their own ways: the backup tests, the ADIF import tests and the URL history tests each use hand-written QFile code. The import-commands test has a local writeFile(folder, name, bytes) that never checks whether open succeeded. The aim is one shared helper in the test support folder, writeFile(path, bytes), that returns the path.

I am choosing the path-plus-bytes form over the folder-plus-name form. Callers already hold a full path from QDir::filePath or QTemporaryDir::filePath, and the backup test needs a path that lies outside any temporary folder's naming. Returning the path lets a test name the file and write it in one statement. Once all callers are moved over, writeIotaListFile is probably redundant, but whether anything else still uses it needs a check before it goes. The helper has to accept raw bytes, including the UTF-8 BOM prefix used by the init test and an empty QByteArray for the backup cases.

The helper should fail the test loudly when the open fails, the way ASSERT_TRUE did before. Because it returns a value, it probably has to use ADD_FAILURE or EXPECT rather than ASSERT. This file needs the support/files.h include. The existing assertions, such as exit code 1 for the broken list and the "with 1050 listed references" output from init, pin down that the behaviour stays the same.